Error sentences from parsing a field value or a colour-table colour, such as "biPlanes is a WORD: 0 to 65 535", come back as fixed English strings. When the window runs in another language, these messages still appear in English while the rest of the interface is translated. The window should give these messages in its own language. Field names and type names should stay as written. The command line and other machine-read output should keep getting English.

Right now ParsedFieldValue::error and ParsedEntryColor::error are plain std::string. ParseFieldValue builds them by concatenation, either through FieldRangeText or the inline "takes a number" sentence. So the header hands back finished English and the window has nothing to translate. Other parts of format are moving to Message, with translatable templates and arguments that are filled in later. These error fields should become Message too, and the header needs to include primitives/Message.h. I still have to look at how the ParseEntryColor error is built and switch it as well. I'll add say::FieldRange, returning a Message, next to FieldRangeText. FieldRangeText stays as a thin wrapper that returns FieldRange(...).English(), so callers that want a plain English string keep working without a second copy of the wording. This follows the say:: pattern already used for Header and FileKind.

The name, the type name and the signed lower bound go in verbatim as arguments. The upper bound goes through Number so the translation layer can format it. The byte count for non-number types goes through say::Bytes. The two notation hints become separate whole templates, so each can be translated as one sentence and not glued from pieces. Anything that compares or prints error as a string, probably UI code and tests, needs a look. Tests should check that the English output still matches the old text, for example "biHeight is a LONG: -2 147 483 648 to 2 147 483 647". They should also check, with a fake lookup, that the template is translated while the field name and type stay as they are.